The XML builder's interface is awkward for code written in the familiar raw-pointer style. The static parse functions return smart pointers. Asking a builder for its document also takes the tree away, so you cannot look at it and keep it. I want parse results as plain pointers the caller deletes, and a builder document the caller can inspect while the builder keeps owning it. Taking ownership should be a separate, explicit step.

Today `fileToDocument` and `textToDocument` return `handler.take()` as a `std::unique_ptr<CXmlElement>`, and null on a parse failure. `getDocument` clears `open_` and moves `root_` out, so the builder is empty after one call. A caller that only wants to render or inspect the tree loses the builder's copy. C++ cannot overload on return type, so I can't offer both forms under the same names. I change the two parse functions to release the tree and return a raw pointer. The header comment will say the caller owns it and should wrap it in a `std::unique_ptr` at once. `getDocument` becomes a non-owning view that leaves `root_` in place. I move the old hand-over behaviour into `takeDocument`, which keeps the `unique_ptr` return. Both still clear `open_`.

Because callers now pass pointers around, I add a `documentToBuffer` overload that takes `const CXmlElement*`. It clears `out` and renders nothing for null, so a caller needs no check first. Every call site that used `auto document = ...fileToDocument(...)` must wrap the result in a `unique_ptr` right away, or the tree leaks. The configuration loaders, the expired-policy reader and the test helper all need this. Other users probably exist and still need a look. Tests should pin down a few things. A failed parse returns null with a non-empty error. A built tree renders through `getDocument` and reads back equal. Two calls to `getDocument` return the same pointer, and `takeDocument` leaves the builder's `getDocument` null.